Printed tables carry no heading and no page numbers. A printed real-time list, or a data-logger set printed through the main window or sent to a PDF file when no printer is installed, comes out as bare ruled forms. Once the pages are off the printer there is no telling which list or set they came from, which meter recorded it, what span of rows they cover, or which page is which. Each page should name its subject, the meter model and the rows' time span above the frame, and carry "Page N of M" below it.

The table printer is getting a heading. It puts a line above each page's frame made of the subject, "Model N" and the first and last rows' date and time joined by " to ". Below the frame go "Page N of M" and a "Printed …" date. The printer's own test already checks this on a recorded canvas and in a real PDF. What the main-window test does now is weaker. It prints a real-time list and a data-logger set to PDF, then checks that the save prompt appeared, that the file starts with "%PDF", and that no errors were reported. Nothing there shows that the headings reach the page when the job runs through the real windows, where subject and model come from the window and not from a hand-built heading.

I want to read the PDF's text back, and pdftotext is the simplest way to do that. I add a small helper that finds pdftotext with QStandardPaths::findExecutable and runs it with -layout on the file. It returns the output through simplified(), so the padding spaces in the heading line and the layout spacing collapse to single blanks. If the tool is missing it returns an empty string and the new checks are skipped. I avoid QSKIP here because these functions go on to test other things, such as the main window getting focus back and the graph PDF, and those should still run.

For the list, I build the expected span from the grid's own cells: cell(1,1) and cell(2,1) for the first row, then " to ", then cell(1,3) and cell(2,3). That matches how the heading joins date and time, and it avoids assuming any date format. I expect "Real-time list Model 482 " followed by that span, plus "Page 1 of 1". For the data-logger set, I build the expected text from the first set's start with shortDateText and longTimeText, which is why LocaleText.h is included. I expect "Data set 1, started … Model 481". I check only "Page 1 of" there, because the page count depends on how many rows the set has.

The failure message dumps the extracted text, except on the data-logger set's page check, so a mismatch shows what actually landed on the page. The span check also makes sure the heading names the list's rows 1 to 3.